Before the rename, the atomic file writer checks that the target is still the entry it resolved. Nothing at that point explains what can still happen between that check and the rename. Readers need the reasoning written where the code is. The as-other-user test setup should also become reusable.

Once WriteFileAtomically closes the temporary file, it calls StillTarget(target). That check requires the target to exist and its FileId to match the one recorded in target.info. If it does not match, the writer unlinks the temporary file through the folder handle and returns Changed for the target's path. Otherwise it goes on to rename. A gap remains between that check and the rename, and the code gives no account of it, so anyone reviewing it has to work out the consequences again. I want a comment right above the check that states what holds. The rename uses the entry that was resolved, inside the folder that holds it, and only after the check passes. Content read from elsewhere never ends up under this name, and no temporary file is left behind. I am not changing the logic.

For the tests, the file-security case currently does its own fork, pipe, setgroups/setresgid/setresuid and waitpid. That is probably worth sharing, so I'll move it into a helper that runs a callable as the unprivileged user and returns its failure text. kOther will come from that shared definition. Any test of this gap should run as that user and check that a swapped target gets Changed and leaves no temporary file.